End-to-end tests that run the simulated radio have no way to know when the radio has finished an exchange. A GUI-driven test needs to wait for a specific read or write to complete before continuing or inspecting the radio, instead of guessing with sleeps or waiting for the process to exit.

Today SimProcess starts zt790sim, reads its device path from the first line of output, and afterwards can only wait for the whole process to finish via WaitForExit. That is enough for a one-shot zt790ctl run with --sessions, but the new GUI test drives several exchanges (read, then write) against one long-lived radio and must know when each has ended. The simulator is being taught to print "exchange N done" as each exchange ends, so the harness should watch for that line rather than poll timers.

I'll add a helper that waits for the nth such line until a QDeadlineTimer expires. It keeps accumulating stdout into a member buffer, because earlier lines must stay matchable and readAll drains the pipe. It gives up early if the process is no longer running, and reads in 50 ms slices so the deadline is honoured. A test should confirm that waiting for exchange 1 and then 2 both succeed and that a dead radio returns false promptly.